Several things go wrong around the ship combat screen. If compatibility mode is switched off during a fight, the travel screen waiting behind it keeps its compatibility labels for the rest of the flight. A fight the captain starts from a fleet battle leaves the battle screen showing behind the combat view. The hidden developer buttons (force boarding, shields down, destroy enemy) do nothing when clicked. The fight should take the whole view, a mode switch should reach every screen that carries the labels, and the developer buttons should work so tests can reach boarding and a won fight directly.

Right now RunShipCombatOnScreen hides the travel screen and a flight that is under way before RunFight, and shows them again afterwards. It does nothing for a fleet battle, so when the captain attacks a target in person the battle screen stays visible behind the fight. The fix follows the same pattern. The fleet battle screen gets a showing check, a hide and a show-again, and the fight records whether the battle was showing. FleetBattleShowing needs the same shape as TravelScreenShowing, and ShowFleetBattleAgain should only show the form again while it is still modal. That way a battle that closed during the fight does not reappear. The fleet battle tests should check that the combat screen is visible and the battle hidden during the fight, that the battle returns afterwards, and that its target panel is closed.

The compatibility labels are refreshed by RefreshCompatibilityLabels after every switch of the mode, but today it only updates FactionSelection. The travel screen sits behind the fight, so switching the mode off from a fight's compatibility label leaves the travel labels standing. I want the refresh to also reach the travel screen, through a small free function that does nothing when there is no TravelScreen. Behind it, a form method reapplies ApplyCompatibility on a freshly built TravelView. I prefer reusing BuildTravelView over redrawing the whole system because only the labels should change, not the bodies or status bars. The test turns the mode on, draws the travel system, holds a reference to CompatibilityLabel1 on the travel screen, clicks the fight's own label, and continues through the text popup. It then expects CompatibilityMode to be 0 and the travel label to be hidden.

The developer buttons are in the layout but have no handlers bound. Force boarding should open crew combat immediately. The airlock setup is currently written inline in OfferBoarding: defenders drawn from crewmen or pirates, marines and droids, the boarding areas set, kBoardedArea set to 1, and OpenBoarding called. I could call OfferBoarding itself, but that asks the question, rolls and may lend droids, which is exactly what a forced boarding should skip. So I'll move that block into its own helper in the anonymous namespace, call it from OfferBoarding, and expose a ForceBoarding wrapper. Then OfferBoarding keeps its droid-lending bookkeeping around the shared part, and the two paths cannot drift apart.

Shields down sets both ships' shields to 0 and redraws the gauges with ShowShields, with no end check. Destroy enemy sets the enemy's shields to 0 and calls CheckShipCombatEnd, so the normal win path produces the experience and loot popups.

The force-boarding test needs two ships big enough to board, a cruiser against a cruiser. It should check that the button is hidden and that Boarding opens without the choice popup. It should also pin the invariants: at least one defending crewman, remaining plus defending crewmen and marines equal to the starting counts, kBoardedArea 1, kBoardingRolled still 0, the player's droids untouched, area 1 open and areas 2 to 4 closed. It then retreats, confirms, sees "You escape!", and checks that both the boarding and combat screens are closed.

The shields test checks both shields at 0, both displays at Shield_00.jpg, and the screen still visible. Before destroying the enemy it restores the player's shields to 100, probably so that the end check does not also treat the player as beaten. It then answers the won fight's popups (six steps), expects "Well done!", and expects the screen closed.